The `archive` command's shell completion only offers delete, get, import, list and path. The archive now also answers history and excursion queries, so completion should offer `excursions` and `history` too, and should suggest the excursions options, such as `--min-duration`. This matters because users find archive features by tab completion.

Right now the completion test expects `archive` followed by an empty word to give exactly `--help`, delete, get, import, list and path. The CLI side is gaining archive reading subcommands that go through parseOptions in ArchiveReadings, with dictionary-based error messages. Completion has to know about them, or users will never find them. The completion list is probably built from the registered subcommands and their accepted options. If so, registering `excursions` and `history` with their option sets should be enough to make them appear. I still need to check whether the completer reads those lists or keeps a separate list that I would have to update by hand.

The test should pin the full sorted list for `archive` with an empty word, with excursions and history placed in alphabetical order. That way, a missing or extra entry shows up as a failure. For options I only assert that `--min-duration` appears after `archive excursions --`, rather than the full option set, so the test does not break every time an option is added. The existing `archive list --` expectation stays exactly as it is, which guards against the new commands leaking options into list.